The client's incoming-message handling has no support for ability and knowledge world state, ability use and cancellation, respawn, applying or removing effects, saving the ability bar, or the "you are dead" notice. The game state therefore never reflects them. These messages should be read and applied.

The class already routes each incoming message type to a private handler of the form `onX(const json& payload)` returning `ReadResult<ApplyCode>`. Examples are `onSprintChanged`, `onSprintMeter` and `onUpdateCharacterAnimation`. Messages without a handler probably fall through as unknown or malformed. That would feed `m_malformedNamesLogged` and `m_malformedUnlogged` instead of updating state. I will follow the same pattern and add one handler per message. I will not fold them into a generic catch-all, because each handler can then check its own fields and report its own `ApplyCode`. `onYouAreDead` takes an unnamed parameter because that message probably carries no useful payload.

Beyond the declarations, I need the definitions in the source file and new entries in the name-to-handler dispatch. The state these messages touch probably needs somewhere to live, such as known abilities, active effects and bar layout. Tests should feed well-formed and malformed payloads for each message. They should confirm the state changes, and that a bad payload is reported rather than applied.